When a product save is refused (empty code or name, missing or unknown category, duplicate code or name), the refusal names the editor's widget by its designer object name, such as "AdvEdit1", "AdvEdit2" or "AdvEditBtn1". That ties the data layer to one form's layout, so any window that saves products has to reuse those names for its controls to get focus. Refusals should name a stable, UI-neutral field, and each window should map that field to its own widget.

Right now products::save in this file throws data::SaveRefused with a message, a caption, and a raw widget object name as the third argument. It uses "AdvEdit1" for the code checks, "AdvEdit2" for the name checks and "AdvEditBtn1" for the category check. The header comment even lists those widget names. So a module that is meant not to speak to the operator still holds knowledge of a particular .ui file. The same pattern shows up in the services, staff, supplier and package saves. Staff even uses "AdvComboBox1" for its category, which shows how tightly the key follows each form's widgets.

I'll declare products::field::Code, Name and Category in the header as product-scoped string keys and throw those instead. I won't rename the widgets to shared names. Keys like "product.code" can't collide across modules and don't break when a form is redesigned. TF_B_Product_Add then registers its AdvEdit1, AdvEdit2 and AdvEditBtn1 against the keys through widgets::setFieldKeys. The messages and captions stay exactly as they are, including the odd "系统提示" caption on the category refusal. The duplicate-code test still runs only in Add mode, and the name test still excludes the product's own code in Modify mode. Whatever catches SaveRefused probably needs a look to confirm it resolves keys through the registered map and not through findChild. A test should check that each refusal carries the right key and that the dialog focuses the mapped widget.